Several GUI tests each repeat the same steps by hand: raising the main frame and clicking into an editor with the simulated mouse before typing. They also repeat a lookup of which profile's tab is in front. The copies drift and make the tests noisy. These steps should be shared by every test that uses the common frame fixture.

Today the `F3AndCtrlFOnTheKeyboard`, `CtrlSOnTheKeyboardSavesWhatWasTyped` and `ExitAsksAboutEachProfileOverItsOwnTab` tests each do the same thing before typing. They raise `pFrame`, create a `wxUIActionSimulator`, move the mouse to `ClientToScreen(wxPoint(2, 2))` of the edit, click, and call `RunPending`. `ActiveFileName` lives only in `MainFrameFixture`, so the profile-view test inlines its own copy inside the `onAsk` lambda, using the `wxDynamicCast` to `wxDocMDIChildFrame`, the `dynamic_cast` to `CBelvaneDoc` and the `filename()` call. I move both pieces into the base `FrameFixture`: a `ClickInto(wxWindow&)` helper and `ActiveFileName`.

`FrameFixture` needs `wx/uiaction.h` and `shell/BelvaneDoc.h` for this. `ClickInto` takes any `wxWindow`, not just `CColorEdit`, so it can serve other widgets later. It still calls `RunPending` so focus settles before keystrokes. The callers keep their own simulator for the key and char events that follow. I delete the duplicate `ActiveFileName` from `MainFrameFixture` so it doesn't shadow the base copy. The tests keep their behaviour, so the existing assertions on typed text and tab order are the check. I should probably also look for other tests that still raise the frame and click by hand.